The weekly programme window does not handle saving consistently. Pressing OK keeps the window open when the save fails. Closing it from the title bar, or in any other way, tries to save but closes anyway, so the user's choices are lost right after the error is shown. The warning for a file with fewer than seven days is hard-coded in English and bypasses the station's translated texts.

Wanted: every way of closing saves what the day lists show. If saving fails, the window stays open and explains why. Load problems are reported in the station's language, as the other programming windows already do.

Today the window does its own file handling. It keeps `m_path` and calls `LoadPrgDia` and `SavePrgDia` directly. The OK handler calls `save()` and only calls `closeWorkingWindow(this)` when that succeeds. `closeEvent` also calls `save()`, but it ignores the result and always passes on to `QWidget::closeEvent`. A failed save therefore shows a warning and the window disappears anyway. On load, the window only complains when `LoadPrgDia` reports an incomplete file that still has some entries. It builds that complaint from a literal English string, and `showMessage` is called without the texts callback.

The cause is that closing is decided in two places with different rules. I want one path. `closeEvent` asks the shared `mayClose(e)` helper, which the hour-block and format-editor windows now use as well, and it only forwards the event when closing is allowed. The window supplies `prepareToClose(ready)`, which runs `save()` and reports the result. The OK button then just calls `closeWorkingWindow(this)`. That probably ends up in the same close path, so it no longer needs its own save-and-check. I prefer this over patching `closeEvent` to call `e->ignore()` on failure. Hand-rolled ignore logic is exactly what the format-editor window is dropping, and a callback style leaves room for asynchronous prompts later.

For loading, I move the file logic into an editor object built from the path and the texts, in line with the format editor. Its `load` returns the entries and fills a problem string that is already translated. The window shows a warning whenever that string is non-empty, deferred with `QTimer::singleShot` so the message appears once the window is up. The lambda must capture `problem` by value, because the local goes out of scope. Whether the editor reports more cases than the short file, such as an empty or unreadable file, is for the editor to decide. The window just shows whatever it gets. Every `showMessage` call now passes `m_text`. The constructor takes `Texts` instead of a `std::function`, and the header needs the editor member in place of `m_path` plus the `prepareToClose` override.

Tests should pin down several things. A failing save keeps the window open both from OK and from a direct close, and the warning is shown. A successful save closes the window and writes the seven day entries. A short file pre-fills the days it has and raises the translated warning. A clean file raises no warning at all.